The frame pacing and stop-signal handling on Linux live in Linux-only headers, and the window class and title strings are repeated across the Linux and Windows hosts. The pacer's timing and the stop handling should be shared, platform-neutral pieces, with the Linux hosts supplying only the clock and the sleep. The Linux SDL host must keep pacing at the display's refresh rate, or at -delay when that is given.

Today SdlFrames builds its pacer directly from the refresh rate and the delay. Its frameDone hands the pacer a sleep callback that takes whole microseconds, and the pacer reads steady_clock itself. The pacer's arithmetic is now moving to a shared header that takes the period and a rhythm. A Linux helper, linuxFramePacer, turns the refresh rate or delay into a period and selects the FromWake rhythm, so each period still counts from the end of the last sleep, as before. So I build pacer_ through linuxFramePacer. In frameDone I pass steadyNow together with sleepMicroseconds, which now takes a nanoseconds duration. That keeps the clock injectable, which is probably what lets the shared pacer be tested without real time.

The stop-signal and exit-rule headers also move out of the Linux directory to shared places, so the includes change from the old Linux paths to host/stop_signals.h and host/saver_rules.h. The embedded host gets the same treatment. A test should check that a zero or negative refresh rate falls back to 60 Hz, that a nonzero delay overrides the refresh rate, and that the first pace call does not sleep.